BMP files whose compression field says JPEG (4, at depths other than 24) or PNG (5) are turned down today as unsupported, yet such bitmaps exist. They should load: the embedded image should decode and the result should still be reported as a BMP. A bitmap claiming an embedded image that holds none should fail as corrupt data.

Right now checkLayout gives back Unsupported for kPng and for kJpeg unless bits is 24. That 24-bit case is OS/2's RLE24, which shares the same code. In these files the pixel area after dataOffset is a complete JPEG or PNG file, so the sensible approach is to hand that subspan to the existing jpeg/png decoders. A bitmap-specific path would duplicate them. I want one predicate for "embedded" (PNG, or JPEG with bits != 24), and readHeader, checkLayout and decode should all ask it. Otherwise the depth check rejects a bits value of 0, and the palette read runs for bits <= 8 when no palette exists.

Before decoding, I'll probe the payload. If the format the compression field names is not found, that is CorruptData, not Unsupported. The decoded facts should say format kBmp, with compression "JPEG" or "PNG". The existing header test with 8 bits and compression 4 now expects CorruptData. A new test should wrap a JPEG and a PNG at bits 0, check that the format is BMP, and compare the pixels with decoding the inner file alone.